Teachers typing plan text get no help with spelling. Checking as they type should be available, on by default, and it should be possible to switch it off in the settings dialog. The choice must persist between sessions, and open plan windows should follow a change at once.

The settings dialog today has checkboxes for the boolean fields of the Programmeinstellungen record: FPosition, XSL and Speichern. SetupForm reads them, and EinstellungenSpeichern writes them back. Nothing in it covers spell checking. I could add a field to that record, but that would change the record's stored form. Instead I keep a separate QSettings group, "Rechtschreibung", with a "Pruefen" key that defaults to true, read and written through OeffneEinstellungsSpeicher. The header then declares free functions RechtschreibungAn and setRechtschreibungAn so other code can query the setting without the dialog.

In the dialog I add a rechtschreibungPruefen checkbox on the general page and fill it from RechtschreibungAn. On save I write the value and emit rechtschreibungGeaendert only when the value actually differs, so an unchanged save does not make the plan windows redo work. Hauptfenster connects to that signal and calls setRechtschreibung on each PlanFenster. A test should check three things: the default is on, toggling the box and saving persists the value, and the signal fires only when the value changes.